The MQTT link code and the test helpers around it break the project's naming convention with a few CamelCase type aliases and local structs: the clock alias, the owning mosquitto pointer, the received-message pair in the test peer, and the `Case` structs in the table-driven tests. The rest of the code uses lower_snake_case type names, so these stand out and make the code harder to read. Rename them to fit the convention and to say what they are. Behaviour, timing and the public API must stay exactly as they are.

In the MQTT link code there are two CamelCase aliases in an anonymous namespace. `Clock` names `std::chrono::steady_clock`, and `Handle` names `std::unique_ptr<mosquitto, handle_free>`. Everything around them is snake_case: `bus_link`, `outgoing_message`, `library_use`, `handle_free`. `Clock` appears wherever the code reads the time. That covers the two `time_point` members `attempt_due` and `attempt_deadline`, `schedule_retry`, `start_attempt`, `attempt_if_due`, the write budget loop in `write_within_budget`, and the close grace loop in `drain`. `Handle` is used for the `handle` member of `bus_link` and for the return type and local variable in `make_handle`.

For the clock I choose `steady`. It reads naturally in `steady::now()` and `steady::time_point`, and it reminds the reader that these deadlines are monotonic, which is the reason for using that clock. I considered `clock`, but it would shadow the C library `clock()` function and read ambiguously. Spelling out `std::chrono::steady_clock` at every call site would make the budget and deadline lines long for no gain. For the pointer I choose `mosquitto_handle`, because a bare `handle` would clash with the member called `handle` and would not say what it owns. Both aliases live in an anonymous namespace, so nothing outside this file can depend on them. The member `handle` keeps its name and its position as the last member, so it is still destroyed first and the existing comment still holds. I only re-align that comment after the longer type name.

Nothing in the logic changes. `schedule_retry` still sets the due time from now plus `retry_delay` and then doubles the delay up to `LONGEST_RETRY`. `attempt_if_due` still compares `now()` with the deadline using `>=`. `write_within_budget` still casts the remaining time to milliseconds and returns when it is `<= 0`. `drain` still loops while the link is not settled and the time is `<` the grace deadline. Because the aliased types are identical, the generated code should be the same too. The one thing to watch is that no old spelling survives. The compiler will catch any I miss, so a clean build is the check.

The test side needs the same cleanup, and I do it together with this file so the convention lands in one go. The test broker and the `pump_until` helper have their own `Clock` alias, which becomes `steady` for consistency. The test peer header declares `Received` as a topic/payload pair, which becomes `received_message`. It is used in `received()`, in `wait_for`, in the `received_` member, in the `payloads_on` helper, and in the lambdas that are passed to `wait_for`. The header and its users must change together, or the tests will not compile.

The table-driven device simulator tests each declare a local `struct Case`. I give each a name that describes its table: `draw_case`, `interval_case` and `pairs_case`. These are function-local, so the names only have to be readable, but one generic `Case` in three places says nothing.

No new test is needed, because behaviour is unchanged. The existing suite is what should confirm that. That includes the retry timing, the connect timeout, the draining of the withdrawal at close, and the bus fixture checks that replies leave in the same pass. All of them should build and pass unchanged. A grep for the old names across the project still needs doing, to make sure no other file relies on them.